Building the device bank files can't be done in one step today. Nothing compiles and writes them together, the main window's "create bin" step does nothing useful, and a script has no way to build or inspect them. I want a single compile-then-save action, used from both the window and a `compile DIR` command, plus a `decode FILE [--bank N]` command that dumps a bank file. After a successful build the window should tell the user which files were written and how big each one is.

Right now this file has Compile_Banks, which fills the three Bank_Image objects in st.Compiler, and Save_Banks, which writes them and only commits once all three are complete. Every caller would have to chain the two and check the result each time. I'll add one helper that runs Compile_Banks and calls Save_Banks only when compilation succeeded. On failure it hands back the compile FileResult unchanged, so that message reaches the user and no file is written. The GUI step and the CLI `compile` command will both go through this helper, so they cannot drift apart. I'm keeping it as a composition of the two existing functions rather than folding saving into Compile_Banks, because Compile_Banks on its own is still useful.

For the success message I need a summary: the Banks_Written text, then one Bank_File_Line per bank giving the native path under Active_Project_Dir/bin and File_Bytes().size(). This needs QDir and two new text ids, plus a Show_Info on the messages interface. The tests should check the bank sizes on a good folder. They should also check that a folder with no bin writes nothing and names bank1.bin in the error, and that a broken ParGen.xml leaves no bank behind.